When building an animated GIF fails because the disk is full or the file size limit is hit, the user today sees only "Cannot write …/Pixmar-anim.gif (Win32 Error)". That tells them nothing about what went wrong or how to fix it. The message should give the system's own reason instead, such as "No space left on device" or "File too large", in the user's language where the other messages are translated, for example Malay. A generic status should remain only when the system gave no reason. Either way the old file must still be the only one left.

Today GifWriter turns every giflib failure into Win32Error, and every failed ::open or ::fsync into whatever codecs::statusFromErrno makes of errno. Once the status leaves the writer, errno itself is gone. The caller can only print the status name, which is why a full disk reads as "Win32 Error". The system's reason exists at the moment of failure, but nothing keeps it.

My plan is to capture errno at each place a write to the file can fail. That means the open, the screen descriptor, the NETSCAPE loop extension, each frame in writeFrame, EGifCloseFile in finish, and the fsync. I keep only the first value, in an atomic with compare_exchange from zero, because writeFrame runs on the writing thread while open and finish run on the adding thread. A later error, such as one from the close after a failed frame, must not overwrite the real cause. Returning a richer status would mean changing the GpStatus contract that the GDI+-like layer depends on. A side channel the caller can query is the smaller change, and the header gets a systemError() accessor for it.

The care is in deciding when errno really belongs to the file. giflib fails for reasons of its own too, such as bad parameters or out-of-memory, and then errno is stale or unrelated. So for the giflib calls I record errno only when gif_->Error is E_GIF_ERR_WRITE_FAILED. In finish I check err for E_GIF_ERR_WRITE_FAILED or E_GIF_ERR_CLOSE_FAILED, since a full disk may surface only when giflib flushes its buffer on close. The fsync path already ignores EINVAL. I record errno before statusFromErrno reads it, and noteSystemError itself reads errno first. When errno is 0 I store nothing, so systemError() can honestly mean "no reason given".

On the caller's side, the flat GDI+ functions need a thread-local last error that is reset on each save call. The value should be set from the writer only when the status is Win32Error, and exposed through lastSystemError(). cMultiPage then builds its target error from platform::systemError with ErrorKind::CannotWrite, so translation into the other language comes for free. Elsewhere, StagedOutput's temporary-file handling may also be changing, and it still needs a look to confirm that the staged write still reaches this writer's descriptor.

The fault test already runs on a full mounted disk or under a file size limit. It should expect strerror(ENOSPC) or strerror(EFBIG), matching which of the two it used, inside the "Cannot write" message. It should run the same build again in "bm" to get "Tidak dapat menulis … (reason)". In both runs it should check that only the old file remains. The fuzz target's framesWritten check is unaffected.